Strips with a key input, such as a sidechained compressor, start with no pre-roll when their own path has no latency. Their processors' memory of the key signal then begins cold. The key source can also start later than the strips it keys. A keyed strip should always get some pre-roll, and a key source should run at least as long as what it keys, so that renders match playback.

Today PathPreroll::of gives each strip its path latency rounded up to whole granules, and nothing when the path has no latency. A strip carrying a pre-roll already keeps it. Latency is the only thing that counts, so a keyed strip on a latency-free path gets zero. Its compressor envelope has no history of the key. The key source's pre-roll also ignores the strips it feeds, so a keyed strip with a longer pre-roll hears a source that has not started yet. I'll add a coverKeys step at the end of `of`. It runs only for strips whose graph preroll is negative, meaning it was not carried.

That step raises any track or bus with a key source of zero or more to at least kPrerollGranule. It then lifts each key source track to the pre-roll of every strip it keys. Buses feed tracks once. Track-to-track chains repeat until nothing grows, capped at count+1 rounds so a key cycle cannot loop forever. Indices out of range or below zero are skipped. The header comments and longest's description need updating too. Tests should cover:
- a latency-free keyed strip getting one granule
- a source inheriting a longer keyed pre-roll
- a two-link chain
- a cycle terminating
- carried pre-rolls staying untouched